The drive that types part of a value into every bound edit lets faults slip by in two ways. Any message shown on leaving an edit, other than the typing refusal, is taken as the window's own rule answering, even when the edit still shows exactly what was typed. Such a message should be reported as a fault, with the save judged as usual. Edits are also remembered by address, so a new edit that takes the memory of one already destroyed is skipped and never typed. Both gaps weaken the check.

Today the loop over bound edits records each edit in m_typed, focuses it, clears it, types the partial text and sends FocusOut. It then walks every message text. Those that match partTypedRefusalWhileTyping go to m_faltas, and every other one sets answered, as if the window's rule had replied. The comment is about a discount over the total being put back. That case differs from an ordinary message because the edit's content changes. I will keep the text right after typeText and compare it with edit->text() after waitIdle. A message is answered only when the text was put back. Otherwise it goes to m_faltas with "typed and left:". The refusal message is still a fault in either case.

The second gap is m_typed, a QSet of raw widget pointers. Rows and frames are built again during the drive, and a new TEdit can be allocated where a destroyed one was. The set then says it was typed, and it is skipped. Clearing the set at some point, or keying it by objectName, would not work, because names repeat across rows. So I will connect each marked edit's destroyed signal to remove its pointer. The receiver is a member QObject, so the connections end when the fixture goes and no lambda outlives this. Putting the insert behind a small markTyped helper keeps this in one place.

Because the set now shrinks, m_typed.size() no longer counts how many edits were typed. The editsTyped property should come from a separate counter that is incremented on every mark. A test of this should fail when a window shows a message while the edit still holds the typed text. It should still pass when the rule replaces the value. Rebuilt edits should be typed again.